Words in -er that are ordinary nouns are being reduced to an adjective as if they were comparatives. "cleaner" comes back as "clean" because clean has degrees, although the text almost always means the person or product that cleans. The existing guards only cover names and adjectives without degrees, which is why "owner" stays put. I want an -er noun that names one who or that which does something, and that is actually used as a noun, to be kept as itself. An -er noun that is never used, such as "longer" (one who longs), should still reduce to its adjective.

At the moment, the reducer drops an adjective candidate for a word that is itself a lemma only in three cases: the adjective is a name, the word is a name, or the adjective has no kGradable flag. That is how "owner" and "easter" survive. "cleaner" gets through all three checks. It is not a name, and clean is gradable. So the adjective base wins on tag count. The table has no record of which nouns are agent nouns. ReadSynsets reads each synset's member words and stops there. It never reaches the pointer list that follows them, and WordNet's derivational pointers live in that list.

The most reliable signal is WordNet's own "+" pointer from a noun to a verb. For noun synsets I plan to read the pointer count and then each quadruple of symbol, offset, part of speech and source/target. I keep only "+" pointers whose target is "v". The first two hex digits of source/target give the member number, counted from one, and 00 means the whole synset. Because of that, the member list I index into has to contain every member in its original position, including multi-word ones. Right now the SingleWord filter runs before the word is stored. I need a separate full list, lower-cased, and I need the single-word filter to apply only to the Capitalised/Lowercase sets and the synset members. NounSynsets should still be built exactly as before, from single-word members of noun synsets with more than one member.

A derivational link alone is too loose. Nouns link to verbs they are not formed from. So the build step also checks the form. The noun must end in "er" and be at least five letters long. Its stem must be a verb lemma, either as it is, with an "e" added, or with a doubled final letter dropped (as in "runner"). Nouns that pass get a new flag, kAgentNoun, with value 8 next to kName and kFunctionWord. Flagging during the build keeps the run-time test cheap.

Being an agent noun is not enough by itself to block the comparative, because WordNet lists obscure nouns. "longer" is derived from the verb long, but as a noun it carries no tag count. So at run time, in BestRuleBase, I treat the word as "no comparative" if it is a name, or if it has kAgentNoun and a noun tag count above zero. TBestCandidate's name-only boolean becomes that broader flag, and its comment needs rewording. "cooler" needs a check. Cool is a verb, so it may now be flagged, and if it has a noun tag count it would stop reducing to cool. The existing base case that expects cooler to become cool probably has to switch to another comparative such as colder. The choice case for cooler also needs a look against this rule.

Edge cases include the size check on source/target: anything other than four characters is skipped. If a pointer cannot be read, the loop stops early. Multi-word members now land in the derived-noun set as well. That probably does no harm, but whether flagging them matters needs a look. The new build step runs after AddNameFlags and before tag counts are added. It only adds flags, so the order should not matter.

The fixture tests should pin down the split. "cleaner" is flagged, has a noun tag count, and stays "cleaner" even though clean is gradable and frequent. "longer" is flagged but has no noun tag count, so it still reduces to "long". The existing owner, cooler and easter cases should keep the outcomes they expect.